The build reads its source twice in pieces and never holds the whole file, but it still holds each source line whole. One very long line, or a file with no line ends, can therefore take as much memory as the file itself. The build should hold at most a bounded part of any line. The diagnostics and the built issue must stay exactly what a whole-source build produces. The tests should show that reading lines in short parts changes nothing, across many piece sizes and part sizes.

At present PlanIssue and WriteIssue take the source and, for the first reading, an optional keep filter. The encoder takes a complete SourceLine and appends its code page 437 form to a string, so every line is in memory in full. The streaming test in this file checks only piece sizes 1, 2, 3, 5, 511, 512 and 513. It compares the pieced diagnostics against BuildIssue on the whole source and the issue bytes against the golden issue, and that comparison is the right oracle to keep.

The fix is to give both readings a line-part size, defaulting to SourceLinePart, and pass it through to the source reader. The encoder then works on one part at a time and keeps only the first bytes of the line it needs, while still counting the full line's size and columns. The cut between parts needs the most care. It can fall inside a multi-byte character or inside the run of continuation bytes after a bad lead byte. The encoder has to carry state across the cut so that it reports one error and writes one '?' rather than two, and so that columns stay right. The ASCII fast path also has to cap what it appends at the hold limit. Making the size a defaulted parameter leaves every existing caller unchanged, and tests and the fuzzer can still force tiny parts.

The test should pair each piece size with a different line-part size. The pairs include small parts such as 16 to 20 and 64, the default SourceLinePart, and a large one of 1000. That way parts cut lines at places unrelated to the piece cuts. The trace message should name both sizes. PlanIssue and WriteIssue should get the same part size. Repeat moves down beside the test that uses it. The fuzzer should also vary the part size, probably within a small range taken from the last input byte.